Today, writing an output is a two-step affair. A caller first has to ask whether the name may be replaced, and that answer is only a bare yes or no. Only then does it begin the output. A caller that skips the question can end up replacing a folder, a FIFO, a device or a file the user may not write. A refusal also gives no reason, so messages cannot say why the output was refused. Beginning an output should refuse such a target by itself and set errno to explain why: the target is a folder, is some other non-regular thing, or cannot be written. No hidden temporary file should be left behind.

Right now plat_output_allowed returns a plain bool. On POSIX it calls lstat. ENOENT counts as allowed, a link is allowed because it gets replaced rather than written through, and a regular file is allowed only if access(W_OK) succeeds. On Windows the same checks use the file attributes, and READONLY counts as a refusal because the rename could not replace such a file. The writer in the other unit calls this predicate and then calls plat_output_begin. That means the check is separate from the begin, which makes it easy to forget, and when it says no, errno is left meaningless.

I want to turn the predicate into a static check_target that returns 0, or -1 with errno set, and call it at the top of plat_output_begin before any temp name is built or any file is created. A failed check then leaves nothing hidden behind, and the caller can simply stop on -1. Errno depends on what stands at the name. A folder gives EISDIR. A FIFO or a device gives EEXIST. On Windows a read-only file gives EACCES. An lstat error other than ENOENT keeps lstat's own errno, while a missing parent folder gives ENOENT, which the check accepts, so begin's ENOENT then comes from making the hidden file. The access() result passes through unchanged. On Windows, attribute errors other than not-found go through fail_with_last_error. I keep the rule that a link is accepted, since the rename replaces the link and does not write through it.

The public predicate goes away, so the header comment for plat_output_begin should describe the refusals. The call in write_file drops to a single plat_output_begin check. I should check for any other callers of plat_output_allowed. A test should call plat_output_begin on a folder, a FIFO and a path under a missing folder, and expect -1 with EISDIR, EEXIST and ENOENT respectively. It should also expect o.fd to stay -1 and no hidden files to be left in the directory.